Many user-defaults key strings are scattered as private constants across several classes. The save-alert suppression key is one of them, declared on AppDelegate. Those keys should live in one shared place so that code and tests stop depending on AppDelegate for them. The key tests must keep clearing that setting before and after they run.

Right now the keys test fixture, and the save-question test, clear the save-alert suppression setting through AppDelegate::SaveAlertSuppressionKey. That static member goes away as the defaults keys move into a shared model header, so this file would stop compiling. The other document-window tests switch to the shared SVDefaultsKey constant. Here I can either do the same or use the literal string. This file already clears kSignalStrengthThresholdKey as a plain key, and I don't want to add another include to it. So I use QStringLiteral("SaveAlertSupressionButton") directly.

The spelling has to match the stored key exactly, misspelling and all: "Supression", not "Suppression". Otherwise the tests would clear a key nobody reads. The alert could then stay suppressed from an earlier test, and showSaveAlertIfNeeded would return Don't Save without asking, which breaks the answer checks. The tests should still pin down that each case gets asked afresh.